When the phone assistant is started, the process that launched it never collects the child's exit status once the assistant ends. The dead assistant then stays behind as a zombie for as long as the launching process runs. Ended assistants should be cleaned up without delaying whoever starts them.

StartAssistant uses posix_spawn to launch the located program and returns the spawn result as a std::error_code. Nothing ever calls waitpid on the returned pid. That is wanted, since the caller must not block until the assistant exits. The catch is that when the child ends, it stays a zombie until our process exits. The sys/wait.h include in this file is not used for any waiting, so it can go.

I could double-fork, but then the grandchild's zombie goes to the system's first process, and in a container that process often reaps nothing. A SIGCHLD handler would also steal exit statuses from children that other code waits on. A small platform helper, ReapWhenEnded, fits better. It starts a detached thread that waits only on this one pid and retries on EINTR. If no thread can be created, it gives up quietly, and the child stays a zombie as it does today.

I call the helper only when posix_spawn returns 0, because otherwise pid is not valid. The returned error_code stays as it is. A test should spawn a short-lived child and check that its zombie disappears. It should also check that a sibling child, waited on separately, still reports its own exit status.